In the position properties panel, the checkbox label reads "Resize from centre" in British spelling. The rest of the UI probably uses American English, so this label should read "Resize from center" to keep the interface spelling consistent.

The constructor of DRPropPositionVC creates two checkboxes. One is m_constrainButton, labelled "Constrain". The other is m_centerButton, labelled tr("Resize from centre"), and it sits in the grid layout at row 5. The member and object names already use "center". Only the user-visible string differs, so the fix is to change the source text passed to tr() to "Resize from center". The object name "centerButton" and the layout placement stay as they are, so any style sheets or lookups by object name keep working.

Because the string is wrapped in tr(), changing the source text changes the translation key. Existing translation files probably hold entries for "Resize from centre". Those likely need updating or regenerating, or translated builds will fall back to the English text. I should also search the project for other occurrences of "centre" in UI strings and decide whether to align them as well. A test that checks the label text would pin down the new wording.